The port-tag binding has to look up its line edits and edit buttons by object name ("leInput1Tag", "btnEditInputPortTag" and so on) inside a generic form. A renamed widget then fails only at runtime, and the page's structure stays hidden from the compiler. The binding should get the port-tag page's widgets straight from a typed page object.

Right now PortTagBinding takes a QWidget& and calls requiredChild for each tagged port from 1 to kTaggedPortCount. It copies the resulting QLineEdit pointers into its own inputFields_ and outputFields_ arrays, then finds the two edit buttons by name and connects them. The page builder already creates these widgets and knows which is which, so the name-based lookup repeats work the builder has done. It also ties the binding to object-name strings. I'm turning the page into a PortTagPage class whose tagGroup helper fills public inputTags/outputTags arrays and stores the edit buttons as members. The binding then takes a PortTagPage& instead of the QWidget&.

In the binding I'll alias Fields to PortTagPage::Fields, so both sides use one array type, and hold const references to the page's arrays rather than copies. For that the page has to outlive the binding. TForm1 owns both and probably destroys the binding first, but that needs checking. The arrays are filled only for ports up to kTaggedPortCount, and ports 7 and 8 still exist as hidden fields. Tests should confirm that the edit buttons still open the editor and that loading and storing histories still reaches the right fields.